The bilingual messages in this file (the game's exit line, the game-error text, and the note written when last_run.log stops early) each pick English or Portuguese with their own hand-written ternary or if/else. In run_log_note the English and Portuguese texts sit in two separate branches that can drift apart. I want these strings written in the same uniform English-then-Portuguese style the rest of the project uses, with no change to what the user sees.

Right now end_line and game_error_text use `pt ? portuguese : english`, so Portuguese comes first. run_log_note is worse. It branches on f.pt at the top, then builds the reason suffix and the bracketed message twice, once per language. The suffix logic is duplicated: empty for the limit case, the disk-almost-full text for low_space, and the could-not-be-written text otherwise. If someone edits one branch, the other quietly falls out of step. The project probably already has a two-language helper, tr(pt, english, portuguese), and I'll use it so these functions read the same as the other translated strings. I still need to confirm its signature takes std::string arguments, because the message pieces are concatenated with mib and n.

In run_log_note I'll compute `why` once as a std::string. The limit case stays an empty string. The other two cases each call tr. Then a single tr call builds the final message. `why` has to change from const char* to std::string, because tr returns a string and the ternary's arms need a common type. The empty-literal arm converts implicitly. The mib computation is unchanged: it shifts limit or written right by 20.

Every output string must stay byte-for-byte identical, including the em dashes and accented characters. A test should check all three run_log_note stop reasons in both languages, plus end_line and game_error_text for a sample code, against the exact current text.